When a cell editor in the data grid is open and the user presses a key that neither the editor nor the grid handles (a function key other than F2, Pause, Scroll Lock, Menu, or a shortcut like Ctrl+Q), the window does not see the press exactly once. The key comes back up from the editor and is handled again on the way, so window-level shortcuts can fire twice. The same can happen when the grid has focus while its editor is open. Each unused key should reach the window once, and the editor should stay open with its typed text unchanged.

With the editor open, keys travel in two ways today. Keys typed into the editor go through the grid first, since the editor's keys pass through it before the editor gets them, and then to the editor. If the editor ignores one, Qt propagates it up the parent chain: from the editor to the viewport, then to the grid, where DBGrid::event and DBGrid::keyPressEvent see it again. In keyPressEvent the branch for an open editor (d->editor set and not d->opening) forwards the event to the editor with QCoreApplication::sendEvent and returns. That send starts its own climb. So an unused key is probably handled twice by the grid and can reach the window more than once. The same branch is also the path used when the grid itself has focus, and there the grid's own propagation adds a further copy.

The grid needs a way to tell a key that is climbing up from the editor from a key that was sent to the grid directly. Qt gives no flag for that on the event. Checking the focus widget is not enough, because the focus does not change between the two. The viewport, however, never has focus, so any key press that reaches it must be on its way up from the editor. I want a small event filter on the viewport that records a pointer to the key press passing through, as climbingKey. When DBGrid::event then gets the same event object, it clears the pointer with std::exchange, ignores the event and returns true. The grid has already had its turn, so the key moves on to the window unchanged. I compare the pointer, not the key code, so that a real press on the grid with the same key is never mistaken for a climbing one. Clearing the pointer on the first match keeps it from going stale.

The second part of the fix is in keyPressEvent. When the grid forwards a key to the open editor, the forwarded send already climbs the parents, window included. So the grid has to accept the original event after sending it. Otherwise Qt propagates that event from the grid to the window as well, and the window sees it twice.

The filter is a nested Private::KeyClimb. It is created in the constructor and installed on viewport(). In the destructor it must be removed and deleted next to the focus helper, because the view's own teardown may still send events. The Tab/Backtab handling in event() has to stay after the climbing check. A Tab that climbs from the editor is one the grid has already seen.

Edge cases: F2 is left out because it is the grid's own key for opening the editor. Modifiers matter, so Shift+F8 and Ctrl+F11 are worth covering as well as Ctrl+Q. The key must not close the editor, change the dataset state from Edit, or lose the text typed before it.

The test should install a counting filter on the window and type "7" into the Diners column. It then presses the key and expects exactly one arrival, the editor still open, and "75" after typing "5". Next it moves focus to the grid with the editor still open, presses again and expects two arrivals with the text unchanged. Then Down should post 75. Finally, with the editor closed, a press on the grid should make three arrivals in total.